In the shared text window, pressing Enter can trigger the wrong button. It may start printing, or it may answer a yes/no question without the user choosing. Enter should close a plain message as OK, and it should do nothing on a question. Also, "Da" and "Ne" only hide the window, while OK and the close box unload it and save its position. Every answer should unload the window the same way.

Today PrikažiTekst sets the caption, the question label and its visibility, then calls exec() without deciding which button is the default. Qt's dialog default handling then applies, probably through the autoDefault push buttons, so Enter can land on whichever button has focus or comes first, which might be print or one of the answers. I want no button to act as an implicit default. Every QPushButton child gets autoDefault off, OKButton becomes the default only when there is no question, and focus goes to txtPoruka so that no button holds it. Turning off autoDefault on each button found with findChildren covers the buttons in the designer form. That is simpler than intercepting the key events.

cmdDa_Click and cmdNe_Click only call hide(), so they skip the position save and the deferred delete that Form_Unload does. They should call Form_Unload, the same as OKButton_Click. OdgovorDa can still be read afterwards because the delete is deferred. The header comment needs updating to match. Tests should check that Enter without a question unloads the window, that Enter on a question leaves it open, and that no other modal window such as a print dialog appears. The Da and Ne rows now expect the window to be unloaded.